The simulated controller board never ends a flash the way the real chip does. After a strobe pulse's end, or once a software-strobe flash's time has run out, it still holds the LED enables set and the output mode in Flash. The console's window assumes the chip clears them by itself. So a Read all after a flash finds register values that disagree with what the pages show. The model should end flashes as the FLZ710 and FLZ720 do: clear the LED enables and return Flash mode to Standby. Modes the chip times itself should be left alone. Tests need this to be deterministic in time.

Today the board model keeps whatever is written to a register, clears fault flags on a read, and handles the strobe board command (88) only to trip the optional fault on a LINE_ON pulse. Nothing ever changes the mode or enable registers by itself. The window, meanwhile, updates its pages after a flash as if the chip had cleared its enables and left Flash mode. The two disagree after every flash, and a Read all shows that.

There are two ways a flash ends. The first is the falling edge of a strobe pulse. I detect this in handle() for STROBE_COMMAND. When d1 is LINE_OFF and the strobe was high, that is the end of a pulse. I remember the line state after every strobe request so that an "off" with no preceding "on" ends nothing. Because the edge check sits inside the accepted-board-command path, a refused strobe request (through fail_cmds, or a damaged frame) changes nothing, which matches "a damaged or refused request changes nothing".

The second is a software-strobe flash, one whose strobe-mode bit is clear. It starts when an LED enable switches on and lasts (index + 1) × 100 ms, where the index is the low four bits of the flash timer register. I don't want a real timer inside a request/answer model, so I record the end time and check it lazily at the top of answer(). The next request sees the flash already over. To keep tests deterministic, the constructor takes an optional clock function that defaults to steady_clock. Writes hook into handle_register. I capture the value before the write, then watch_flash_start decides the outcome. A write that clears every enable cancels the pending end. A write that newly sets an enable bit while in software-strobe mode arms the end. Rewriting an enable that is already on does not restart the flash.

The chips differ, so I use a small per-chip table rather than scattering branches. It holds the enable register and its bits, the mode register, the mode field mask, the Flash mode value, the strobe-mode bit and the timer register. The FLZ710 keeps its output enable and mode in register 23. The FLZ720 has LED_EN at 63 and mode at 35, and its modes 4 and 5 are independent-trigger modes the chip times itself. For those, a pulse's end must leave the registers alone. That is the only reason end_flash takes a strobe_pulse flag; the software-strobe timeout always clears. Clearing the enables is unconditional otherwise. Mode returns to Standby only when it was Flash, so assist-light mode on the FLZ710 keeps its mode with the enable cleared. The FLZ715 has no entry, so nothing happens for it.

The header's description and constructor signature need updating. The window-level test should also confirm that a Read all after a flash matches the pages.

Tests should pin down several cases:
- FLZ710 and FLZ720 pulse ends clear the enables and restore Standby while keeping other bits (0xAF becomes 0xA4, 0xBB becomes 0xB8).
- Assist-light mode clears only the enable.
- An "off" without an "on" ends nothing.
- Independent-trigger mode keeps everything.
- A refused strobe ends nothing.
- A software-strobe flash is still on at 1 ms before its time and over once the time is reached, using the injected clock.